The instrument catalogue's user-facing texts are always in Japanese, even when the app or CLI runs in English. This covers the kind names, shakuhachi schools, shamisen notation styles, the lyrics-pitch notation and playback instrument lists, the flute-line checkbox label, and the captions in the track settings options. An English user sees Japanese-only labels in these dialogs. These lists should follow the current language and give English names where the language is English. Each English instrument name should keep its Japanese original in parentheses so the terms stay recognizable. A kind name combined with a style should still read naturally in English.

Right now the kind names, school names and shamisen styles are views into the string table, built once through appString(id). The overload that takes only an id presumably means the current language, but each list is cached in a function-local static. So whatever language was active on the first call is frozen for good. The lyrics-pitch notations, playback instruments and the flute-line check label are constexpr arrays of Japanese literals. The captions in trackSettingsOption are Japanese string literals. Nothing in this file responds to the language.

I can't just drop the statics and rebuild on every call. The accessors return references to arrays, and callers such as trackSettingsOption hand those arrays on as spans. Each one needs storage that lives long enough. So I keep one static per accessor but make it an array indexed by language, built once for every language with appString(id, language). The accessor then returns the entry for languageIndex(currentLanguage()). textsOf gains a language parameter, and a small textsInEachLanguage helper builds the Japanese and English rows. kKinds isn't a plain id array, so I pull its string ids into a constexpr kKindStringIds first, and allKindNames can then go through the same helper.

restrictedKindNames is built from allKindNames, which now depends on the current language. For each language I build its row under a LanguageScope, so the lookup reads the right row of allKindNames while that row is filled in. That keeps one source of truth instead of repeating the id mapping. The hard-coded arrays become two-row arrays. A small current() template picks the active row and returns it as a span. The English entries keep the Japanese in parentheses, for example "Shakuhachi (尺八)".

The captions become Bilingual constants. That assumes TrackSettingsOption's caption field takes a Bilingual, or converts from one, and resolves it when read. I still need to check that header and its callers. It may have to change alongside this file.

kindNameWithStyle wraps the style in parentheses. English style names already carry parentheses of their own, so wrapping them again would give nested brackets. In English I join with ", " instead, and Japanese keeps the old form. There is one edge case to watch. The string-table test in this set now checks every entry in both languages against CP932, because a kind name can end up as a track name in a file. My English literals here have to fit CP932 too. They are ASCII plus kanji that already appear in the Japanese strings, so that should hold. The statics are still built lazily on first use. Building under LanguageScope temporarily changes the current language, which is probably fine during startup but is worth keeping in mind if these are ever first touched from more than one thread.

Tests should pin down that under a LanguageScope of English, allKindNames, schoolNames, shamisenStyles, restrictedKindNames and the lyrics lists return the English texts. They should also check that switching back to Japanese returns the original strings, which proves the cache no longer freezes the first language. Another test should check that kindNameWithStyle gives "name, style" in English and "name(style)" in Japanese. Each list must also have the same length in both languages, so the index-based style and play-kind settings mean the same thing in either.